The show's 640×480 screen size appears as bare numbers all over the code: the window, the capture defaults and help text, the scene quads, and the start positions of the sliding pictures. The texture-table size is also a hand-kept count. The screen size should be stated once and the table size derived, so that neither can drift out of step. The state header's comment should also say how often a fresh show is made.

Today the demo state header hard-codes -480.0f as the start of rightStripY, leftStripY and slideInY, meaning "a full screen below". It also keeps kTextureSlots = 49 as a literal, separate from the asset manifest. The same 640 and 480 recur in the window call, both capture tools' Options, the usage text, and the quads of the strip, phone and tie scenes. I am putting kShowWidth and kShowHeight in the viewport header, because it already owns fitting the projection to a client size and the overlay header's screen-space frame can point there. The state header then includes it and writes the starts as -kShowHeight. For the texture slots, a constexpr lambda over manifest.def can take one past the highest slot used by pictures, computed slots and greeting ranges. That keeps the count tied to the manifest. I drop the old constant here so there are no duplicates.

The state comment is stale: the show no longer runs once per process. The desktop keeps one record, the page makes one per start-up, and tests make one per case, so I am rewording it. Tests should pin down that a default DemoState still starts the strips at -480, and that kTextureSlots still equals 49 for the current manifest.